When a serial port exists but the user lacks permission to open it, the tool reports only a bare "permission denied" error. The user has no idea how to fix it. The report should say how to gain access to the port, so users can recover without searching.

Today SerialConnection::fail formats the call that failed, the port and the strerror text into one message. It closes the connection and always throws util::SerialPortError. An EACCES or EPERM looks the same as any other serial failure, but it has a specific cause the user can fix: the device is there, it just isn't theirs to use. I want those two errno values to throw a PortPermissionError instead. That error carries the same message plus a hint from portAccessHint(m_port). I keep the close() before the throw, so the port is released either way.

The hint has to survive the caller in openUnit. It re-wraps serial errors with "cannot open the unit at …". Probably PortPermissionError derives from SerialPortError, so the new catch must come before the SerialPortError one, and it must pass hint() along. CliApplication should then print the hint as a note after the error. A test should pin down that EACCES and EPERM produce the hint, and that other errno values still raise the plain SerialPortError.